The curvature functions in the mesh namespace return bare numeric failure codes such as 333, 334, 335, 402, 950 and 951, and a plain 1 for short lengths. Callers cannot tell what a code means without reading the function body. Each code should be named and documented in one place, and every existing numeric value must stay unchanged so callers that compare against the numbers keep working.

Today calculate_vert_curvature_tensor returns 333, 334 or 335 depending on whether the face, vertex or edge normals failed. calculate_vert_curvature returns 402 when the tensor step fails, and calculate_vert_curvature_tensor_with_ls returns 950 or 951. tangent_frame, tangent_frames, fit_vertex_tensor and the short-edge check all return 1. These literals are scattered through the bodies with no explanation. I will declare them once, near the top of the namespace, as named constexpr ints with a short comment each, so readers and callers can see what each number means. The values stay exactly as they are, so this is a naming change only: anything that compares against 402 or 1 keeps working. An enum would cost implicit int conversion at the return sites and would make duplicate values such as short_length awkward, so I am not using one. I am doing the same for the half-edge frame codes in the morse file, in a parallel namespace.

calculate_face_curvature's codes (449, 450, 491, 492, and short_inputs = 1) get named too, though that function's body still needs a look to confirm they match. Several names share the value 1. That is deliberate and must not be "fixed." A test should check that each failure path still returns the same number as before, for example 402 when the face normals fail on a zero-area face.